When an indicator definition is deleted or its script is edited, open charts keep the stale indicator instances on their panes. Deleting a definition should remove its instances, and their orders, from every chart. Editing it should rebuild them in place.

Today TGraphBase_Window answers only part of the window manager's indicator traffic. SetIndicatorEventsFlag just writes body_->IndicatorEventsFlag, and that field's comment says the value is held until orders exist rather than applied to the panes' instances. No path exists for "definition deleted" or "definition's script changed". I plan to have the window implement a new IChartIndicatorBroadcasts interface next to its other shell interfaces. Each override forwards to the frame set when body_ is non-null, the same way the existing methods do, so a window without a body ignores the broadcast.

The real work belongs in the frame set. It collects the instances whose definition is D, or whose script calls D, each once. Removal reuses RemoveInstances, which will now take a deleteOrders argument. A rebuild remakes only the top instances from their saved form, on the same pane and under the same parent, and keeps their orders. SetIndicatorEventsFlag becomes a method there as well. Tests should cover a nested instance being removed only once, orders surviving a rebuild, and empty indicator panes being dropped after a delete.